Credential files that name their fields in a header line instead of before each value still leak. A chap-secrets file opens with "# client server secret IP addresses" and then lists rows like "bob * hunter2 *". The secret on each row is never redacted, because no name stands in front of it on that row. A plain "# user password" header over "alice …" has the same problem. Secrets in the column that such a header names should be redacted, quoted or not. Ordinary prose and config-documentation lines that happen to mention "secret" or "password" must be left untouched.

In `spaced_value`, a secret-strength binding with no operator after it is first tried as a table cell (`table_cell`) and then as an aligned column (`aligned_column`). After that the code falls back to reading the word after the name on the same line. A header line such as "# client server secret IP addresses" fits none of these. The word after "secret" is "IP", which is not the secret. The real values sit one per line below, in the third whitespace-separated field. The files are tab-separated and their fields are often quoted, so `aligned_column` probably misses them: tabs and quotes break any alignment by character position. I want a separate reader that works by field index, not by column offset. I'll add it as a third alternative in that same `kSecret` branch.

The dangerous part is deciding that a line is a header at all. I'll accept it only if every word on it is made of letters, '-' or '_' and none of the words is in `kProseWords`. The binding must start one of those words, and the line can be at most 256 characters. A comment header needs at least two words, as in "# user password". A bare header needs three, since two bare words look too much like a name followed by its value. Punctuation, digits or sentence words all disqualify the line. The word's position among the header words gives the field index for the rows.

Below the header I walk up to `kMaxRows` lines. I skip comment lines, and I skip blank lines until the first row has been seen. The first blank line after that ends the block, so unrelated text further down is left alone. Each row is split on whitespace, and a quoted run counts as one field even if it contains spaces. A row that has no field at the index stops the walk. So does a row with more than the header's word count plus two fields; the slack allows for multi-word names like "IP addresses". Otherwise the field goes to `take_if_credential`, which still decides whether the value looks like a credential. Once the line is accepted as a header, I move `names_done` past the binding and return true, even if no rows are taken. That keeps the header's own next word from being redacted as a spaced value.

Tests need to cover several cases. One is a tab-separated chap-secrets block with a quoted secret, an interleaved comment, an unquoted row and a blank line, with the text after the blank line staying unredacted. Another is the two-word "# user password" header over a row. A documentation-style header such as "# name type value description" over "port int 8080 the port" must come through unchanged. Other readers for fixed-layout credential files land alongside this one and get their own cases in the same test table.